A few `cls.def` registrations in the pipeline binding modules are written on one long line, with the `{.doc = ...}` argument tacked onto the end. Neighbouring registrations already wrap the doc argument onto a continuation line. These long lines should be wrapped the same way, so the files read consistently and pass the project's line-length formatting, without any change in behaviour.

In this file, `get_debias_params_by_key` (bound to `nothing`) and `get_protected_metrics` (bound to `store_field("protected_metrics")`) each sit on one long line with the doc string at the end. The nearby `get_debias_params_all`, `get_metrics_for_pipeline` and `get_model_architecture` calls instead put the `{.doc = ...}` initializer on a second line, aligned under the first argument. This is a formatting fix only: I keep the method names, argument strings, bound callables and doc text exactly as they are. I move just the doc initializer to a continuation line indented to match the open parenthesis.

I could shorten the doc strings instead, but that would change the Python-visible `__doc__`, so wrapping is the better choice. The same long-line pattern shows up in sibling binding files for `get_protected_metrics`, `get_debias_params_by_key` and `auto_debias`, and I wrap those too. Nothing here needs a new test. The existing binding tests should still pass, and the formatter should report no differences.